The modeless windows (Find, Duplicates, Check Links) can be closed by their owner while one of their own message handlers is still running. This happens when a handler shows a message box or sheet that runs its own message loop. The object is then deleted underneath the handler, and the app can crash when the handler returns. Closing a modeless window must be possible at any moment without tearing the object out from under its running code.

All windows go through CWnd::Dispatch, which is reached from StaticWindowProc. The frame holds its modeless dialogs in plain std::unique_ptr, so resetting one calls delete immediately. If that dialog is inside one of its own handlers, for example showing a box whose nested loop lets the owner close it, control later returns into a freed object. Guarding each dialog by hand would scatter the fix, and so would having the frame post a "delete later" message. A counter inside the common base covers every case in one place. I'll have Dispatch increment a nesting count around the real work, which moves into a new Handle. I'll add a static SafeDelete that deletes at once when the count is zero. Otherwise it marks the object for deletion and destroys the HWND if it still exists, and Dispatch deletes the object when the outermost call unwinds. Nesting matters: only the count reaching zero may free the object.

A unique_ptr alias with a deleter that calls SafeDelete lets the frame's members switch with no other code changes. The test should run a sheet opened from one window, alter the collection through the modeless windows while the sheet is up, and check that those windows are disabled and that nothing crashes.